A GPU embedding run cannot be stopped once it starts. It runs every layer of every packed batch even after the user asks to stop. It should honour an interruption request promptly, between batches and between layers, and return the usual interrupted error without queueing further GPU work.

Right now `CudaPass::run` allocates, embeds, and then loops over all `kNumLayers` layers, calling `layer(i)`. The outer `embed_packed_cuda` loop builds a `CudaPass` for each packed group of texts and runs it. Neither place checks for an interruption, so a stop request only takes effect when the whole call returns. Kernel launches are asynchronous, so I can't cut off work that is already queued. What I can do is stop queueing more. I'll check `interruption_requested()` from common/interrupt.h before each layer and also before building each pass, and return `interrupted_error()` in both places. I won't check inside a layer, because that would leave partly queued work for little gain. Checking once per layer is fine-grained enough.

A test on the fake driver should install a check that fires on its third call: once before the pass, once at layer 0, once at layer 1. It should then confirm that the result is the interrupted error and that only the embedding launch and layer 0's launches were issued, with no downloads.